When an image is opened from the browser today, the main window only decodes it and shows it plainly in the three picture panes. Nothing runs the active cascades on it, so no detections are drawn, hovering a face does nothing, the log says nothing about which classifier was loaded or how many objects were found, and clicking a detection cannot be used to crop a positive, negative or marker sample. Opening an image should run detection with the catalogue's cascades, draw the boxes, report in the log and status line, and let the crop buttons act on the pressed detection.

Right now MainWindow connects ImageBrowser::imageLoading straight to PictureLayers::showImage. That method loads the picture, sets the crop-name prefix from the file's complete base name plus "-", and gives the same image to the untouched picture, the shown picture and the clean copy. PictureLayers is only a display: it knows nothing of the cascade catalogue, so the image is never detected on and there is nowhere to keep a list of detections, a hovered entry, or a pressed one.

I'd rather not grow PictureLayers into a detector. It should stay a dumb holder of three pictures, so I'm narrowing it to setPictures(untouched, withDetections) plus a setDefaultPrefix setter, and putting the loading, the detection run and the drawing into a new DetectionView that takes the PictureLayers, the catalogue's store and the exe folder. DetectionView takes over showImage, so the browser's imageLoading goes to it instead. It also needs the cascades folder without holding a CascadeStore's private state, which is why I'm pulling cascadePathIn out as a free function that CascadeStore::cascadePath now calls. Cropping is a separate concern, so a SampleCropper gets the three crop buttons, the annotation-mode button and the AnnotationPanel, along with the store, the pictures, the detection view and Messages. Construction order matters: the detection view needs m_pictures and m_catalogue to exist already, and the cropper needs the detection view, so both come after the annotation panel and before buildLayout.

For wiring, DetectionView::logLine goes to the log console, wrapped in guarded the same way the settings' problem lines are. Both DetectionView::status and SampleCropper::status go to setStatus, and detectionPressed feeds SampleCropper::captureDetection. MainWindow gets detection() and cropper() accessors so tests can reach them.

A test should pin down several things on a known photo with a face cascade. The detection list should hold the expected first rectangle, with no current entry until something is hovered. The red boxes should appear on Image1 and Image2 but not on Image3. The log should end with the "Loading cascade:" line and the "total found" line, and the default prefix should still be the file's base name plus "-". Hovering inside the face should make that detection current. An undecodable file probably still needs a look to make sure the panes are emptied.